A date typed with an absurd month, such as "1.2147483647.98", "1.-2147483648.98" or a month of twenty digits, should still give a well-defined time when read back with dateFromString. Today such input probably reaches int overflow, either while reading the digits or when making the month zero-based. That is undefined behaviour rather than a predictable answer. Out-of-range months should be clamped to int and carried into years, the same way ordinary overflowing months already are.

The parser probably turns the typed month into an int and subtracts one before handing the date to the C library. A month with more digits than an int holds, or a month of exactly INT_MIN, then overflows. I want two rules. Typed numbers saturate at the int limits. The step to a zero-based month never goes below INT_MIN, so a month of INT_MIN lands on the same day as INT_MIN+1. That is simpler than widening everything to long long, because the struct tm fields the C library takes are int anyway. Clamping keeps the value inside what that library can normalise, and it carries whole years out of the month itself.

The test has to pin down exact times, not just "no crash". It needs expected values computed independently of the library, so I use a small days-from-civil helper in an anonymous namespace. 2147483646 zero-based months from January 1998 is 178956970 years and 6 months, which gives July of year 1998+178956970. -2147483648 months is -178956971 years plus 4 months, which gives May of year 1998-178956971. Day 1, midnight, times 86400.

Both the top cases, INT_MAX and the twenty-digit number, must equal the top value. All three bottom cases, -2147483647, INT_MIN and the negative twenty-digit number, must equal the bottom value. These expectations assume a 64-bit time_t and a fixture zone of UTC. Both assumptions probably hold but still need a look.